While a user is editing a cell in the workspaces table, a periodic or triggered reload of the settings page closes the editor and throws away what they were typing. The same thing happens to text fields on the other settings pages. A refresh should leave an edit in progress alone when nothing has actually changed, so users can finish typing without losing their input.

Right now `WorkspacesPage::Load` fetches the workspace list through `GetWorkspcaeConfig` and always rebuilds the table. Inside a `QSignalBlocker` it resets the row count and creates fresh items for every row, with one item per entry in `kFields`. Replacing the items under an open editor closes it, so any reload during an edit discards what the user typed. The other pages can simply skip a field that has focus. A table is different, because focus sits on the whole widget and not on one cell, and skipping every reload while the table has focus could leave stale data on screen. So I compare first and rebuild only when needed. I check that the row count matches `workspaces.size()`. Then for each cell I build the item `Cell` would produce and compare its `Qt::EditRole` data with the existing item. A missing item counts as a difference.

Building a temporary item per cell is simple and keeps one source of truth for formatting, including the non-editable key column. It has to be owned by a `unique_ptr` so it is freed, which is why `<memory>` is now included. An edit the user has not yet committed never reaches the model, so the comparison still passes. A test should load the table, open an editor on a cell, reload with identical data and check the editor stays open. It should also check that changed data still rebuilds the table.